Compiling a scenario slows down badly when a tag carries many parameters. The cost of building a tag's parameter set grows much faster than the number of parameters, so generated or data-heavy tags take far longer to compile than their size suggests. Plain text scanning also leaves some speed unused. I want tag parameters collected in close to linear time, and text scanned a little faster, with the result exactly as today: every parameter present, and when a key is written more than once, the value written last is the one kept.

Today ReportTag walks the first tagParamCount_ entries of tagParams_ in the order they were written and calls insert_or_assign on a Params reserved to that count. The reserve and the comment about a compiled scenario keeping every block's parameters suggest Params is a sorted, vector-backed map. If so, each insert in written order lands somewhere in the middle and shifts everything after it, so a tag with n parameters costs on the order of n squared. I should confirm that Params really behaves this way, but the symptom fits.

The fix I want is to hand the entries to Params already in key order, so every insert goes at the end. I sort an index array, tagParamOrder_, kept as a member so its storage is reused from tag to tag like tagParams_, instead of moving the pairs themselves. The order has to be stable: among equal keys, the one written last must come last. Then I skip every entry whose next neighbour in sorted order has the same key, which leaves exactly what the old sequence of insert_or_assign calls left, the last written value. Counting the kept entries first lets the reserve stay exact rather than over-allocating for duplicates. Using a set or a hash map to remove duplicates would also work, but it allocates per tag, and the index sort does not for tags of up to kShortTag parameters.

Most tags have only a few parameters, so I use a plain insertion sort up to kShortTag (16) and std::stable_sort above that. Both are stable, since the insertion loop only moves past entries that are strictly greater. The comparison, KeyLess, checks the first byte as unsigned char and otherwise falls back to std::string's operator<. That must produce the same order as Params' own comparator, or the appends stop being appends and the speedup disappears. Comparing as unsigned char matches how std::string orders bytes at or above 0x80. Empty keys fall through to operator<. tagParamCount_ is now reset at the top, which is fine because nothing later reads it.

Separately, the inner scanning loops in TakeStretch and ScanText add the result of StepLengthAt to p. I am replacing that with a helper that returns the next pointer and branches on the trailing-byte lookup, marked as likely, instead of computing a length. Text is nearly always whole characters, so the walk can continue while the lookup is still resolving. That needs the name StepOver, so the existing per-byte table builder becomes StepOf, and both table loops in BuildByteTables have to call it under the new name. Stepping itself must not change. A kTwoBytes lead byte followed by a byte that is not a trailing byte still advances by one, and a kCharacter step still uses CharLengthAt.

The loop that fills params moves keys and values out of only the kept entries. The skipped duplicates stay in tagParams_ untouched, which does no harm because those slots are overwritten on the next tag.

Tests should cover the following. A tag with a repeated key keeps the last value, both at or below 16 parameters and above that, so both sort paths are checked. The resulting parameters are the same whether the keys are written in or out of order. Keys starting with bytes of 0x80 or above, and empty keys, are handled. A large tag produces the same result as before. Text scanning over multibyte characters still does the same thing, including a lone lead byte at the end of a stretch.